The demo machine profile is found only next to the library, in a bin/profiles folder one level up, or next to the running program. When the project is installed with a conventional layout, where data sits apart from binaries, the profile is not found and the demo machine is unavailable. Profile lookup should follow the same install-layout rules that the other data lookups in the project use. It should also be possible to test the search against chosen folders without depending on where the real binary happens to live.

Today demoProfilePath builds its candidate list from two private helpers. libraryFolder uses dladdr on demoProfilePath itself and returns an optional parent folder. programFolder reads /proc/self/exe. The candidates are the library folder plus "profiles/demo.machine", the library folder's "../bin/profiles/demo.machine", and the program folder plus "profiles/demo.machine". The first one that exists is returned. The trouble is that these paths are hardcoded here. The other lookups (content pages, code templates, the wizard library) are moving to the shared rules in common/platform/install_layout.h, so this file would otherwise be the one place that misses installed data directories.

My plan is to keep the library-folder lookup local, because it has to take the address of a symbol in this library. The private programFolder goes away in favour of doz::platform::runningProgramFolder. The relative path becomes a single constant, "profiles" / "demo.machine". The search itself moves into demoProfileIn(libraryFolder, programFolder). The direct libraryFolder / kProfile candidate stays first. After it come libraryDataCandidates and then programDataCandidates. An empty folder means "unknown" and contributes nothing, so libraryFolder now returns an empty path instead of nullopt. demoProfilePath becomes a thin wrapper around demoProfileIn. This avoids duplicating layout knowledge the way the old "../bin" guess did, though I still need to check that the shared helpers cover that old sibling-bin case.

Tests should call demoProfileIn with temporary directories. Cases to pin down: a profile directly beside the library wins; a profile found only through each layout helper is returned; both folders empty gives nullopt; a missing file everywhere gives nullopt; and search order holds when several candidates exist. demoProfileIn also has to be declared in the header.